The checks and conversions that decide whether an Apple HDR gain map can be kept live only inside the HEIF loader. They cover whether the photo gives any headroom, what ISO model stands in for Apple's gain curve, how Apple samples map onto that model, and whether a map's size fits the picture. Another source path, probably JPEG input with an attached gain map, needs the same decisions. Without a shared version it would have to copy them, and the copies could drift. The wanted outcome is one definition of each rule, used by HEIF and other loaders alike, with HEIF behaviour unchanged.

Today `find_auxiliary` handles an Apple map in three steps. It reads the headroom from XMP and EXIF. It rejects with "the photo gives no HDR headroom for its gain map" unless the headroom is above 1.0, a test that also catches NaN because it is written as a negation. It then builds `apple_iso_metadata` and runs `gain_map_metadata_usable`. Later, `load_gain_map` builds a 256-entry table with `apple_iso_table` and rewrites every pixel through it. The file-local `lines_up` takes a `Raster`, refuses a map larger than the picture on either side, and allows a 2 % aspect difference. All of this sits in an anonymous namespace or inline, so no other loader can reach it.

I am pulling these rules out behind small functions. `apple_iso_model` takes the headroom and either fills the metadata or returns false with a reason, covering both the no-headroom case and the unusable-model case. `apple_samples_to_iso` rewrites a sample buffer in place. `gain_map_lines_up` works on plain integers, so a JPEG decoder that produces a byte vector and dimensions can call it without building a `Raster`. I prefer this to exposing the old `Raster`-based helper, which would tie other loaders to this file's types. The integer form also lets me reject zero or negative sizes outright, rather than relying on a divide by zero happening to make the aspect test fail.

Some things still need a look. The reason text for zero headroom now comes from the Apple code, so it should keep the old wording or any tests that match on it must change. The old early return left `out->metadata` unset, and the new path may fill it even when it fails. That is harmless as long as the `why` message still blocks use, but I should confirm it. Tests should cover the following. `gain_map_lines_up` accepts equal sizes and a shape within 2 %, and rejects a map larger on either side, a map with a zero or negative side, and a shape off by more than 2 %. `apple_iso_model` fails for headroom 1.0 and NaN and succeeds above 1. `apple_samples_to_iso` gives the same output as applying the table by hand.